The uninstaller works out which game folder to restore by assuming its program copy sits one folder below the game, so it depends on where that copy happens to be. It should instead rely only on the game folder recorded in the installation entry in Windows. If that entry is missing or damaged, it should tell the player so, change nothing, and not even ask the uninstall question. This matters because restoring files to the wrong folder could damage something other than the game.

Today `CUninstaller::Run` first asks the question. It then reads the copy's path through `CUninstallEntry::ProgramPath()` and passes it to `GameDirOf`. That helper steps up two backslashes and takes everything up to the second one, on the assumption that the copy lies in `<game>\NaVU\`. After a successful restore it removes the entry and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the program and on its folder. The game folder is never stored anywhere; it is only inferred from a layout. If the path has too few backslashes, `GameDirOf` returns an empty string, and that string still goes to `CUninstall` without any check.

I want the entry itself to record the game folder, because it lives where only an administrator writes. So `CInstallDlg::MakeKnown` has to register `m_strGameDir` rather than `COriginals::ProgramFolderOf(m_strGameDir)`. `Run` can then take `CUninstallEntry::GameDir()` at the start. When that is empty, it shows `kNoInstallationEntry` followed by `kNothingChanged` as an error, before `Ask`. Deriving the folder again, even from a better source, would keep the layout guess. Because only the entry now knows where it put the program copy, the deferred deletion of the copy and its folder moves into `CUninstallEntry::RemoveProgram(gameDir)`. `GameDirOf` goes away, and `<string>` is included directly.

Tests should pin down three things. A missing or damaged entry gives exactly that message, with no question and nothing touched. The folder passed to `CUninstall` is the recorded one, whatever folder the running copy sits in. Registering stores the game folder. How `GameDir` treats a malformed value still needs a look.